The per-row co-payment check in the ReimpresionDia test uses an unbraced for loop around an unbraced if that wraps a multi-line EXPECT_EQ. This is hard to read and easy to misedit. Compilers or linters may also complain about it. The test should do exactly the same check but be clearly structured.

Right now the test walks every row from q::frmLista::filas(w->lista). For rows whose order number is 701, it compares the "Coseguro" column against kCoseguroDeLinea for that row's "Practica", and streams the practice name as a diagnostic. The loop and the if carry no braces, and the body is a gtest assertion macro followed by a streamed message on a continuation line. gtest assertions expand to control-flow constructs internally. Nesting them under bare if/for is the kind of code that brace-style checks and ambiguous-else warnings probably flag. It is also a trap: anyone who adds a second statement for order 701 would silently put it outside the condition.

I am only adding braces around the for body and the if body. I am not restructuring, for example by filtering the rows first or using a helper, because the logic is fine and the aim is a behaviour-neutral cleanup. The same rows are checked, the same comparison is made and the same message appears on failure. Nothing else in the test needs to change, and no new assertion is needed, because the test's existing expectations already pin down what matters.